Finding every stored version of a project file is only possible through the CLI `versions` command, which holds that logic inline. The browser's new "open item" view needs the same lookup. It should give newest item first, carry on past unreadable items while reporting them, and let a long scan be cancelled.

Today `versions_command` walks `find_project_items` in reverse. For each item it calls `file_list::members`, looks up the one exact path, prints a line, and on an exception writes to stderr and sets a failed flag. None of that can be reused from the GUI: it prints as it goes, matches only one exact path, and has no cancel check. I am moving it into the file-list module as `versions`. It takes a match predicate, so a caller can select one path or several, and it returns found versions plus failures with their messages instead of printing. Before each item it checks the cancel flag, so a dialog can stop a slow scan between items.

Edge cases: an item whose members cannot be read must not stop the others, and items still have to be visited newest first. The CLI keeps its exit-code rule. It reports "in no backup item" only when nothing was found and nothing failed, and returns 1 if any item failed. The header needs the cancel and functional includes. A test should pin down the newest-first order, that failures are collected while other items are still read, and that matching is by predicate.